The dictionary commands in the main window (borehole types, scales, sheet formats, surnames, drawing forms) only show a "not available" notice. Each one should open its own editing dialog. If the sheet format list cannot be loaded fatally, the program should end the same way a normal shutdown does.

Right now runCommand sends these five command ids to the default branch, which calls notAvailable(). Four of the dialogs can be built directly from m_ctx.folder and m_ctx.sink and run modally. The sheet format dialog is different. Its factory takes an Error and can return nothing, for example when ListForm.sps is missing. I could report the error inline at that one call site, but a small private helper, endWith, is cleaner and can be reused by later failing commands. It reports the error to the sink. When the error is fatal it records that and calls close(), so the usual shutdown path runs and TREEVIEW.TMP is removed.

On failure the case has to return early so it doesn't reach m_tree->setFocus() on a window that is closing. A non-fatal error is only reported and the window stays open. Tests need a way to tell a fatal end from an ordinary close, so I add a public endedByFatalError() accessor. The tests should check that each of the four commands opens a modal dialog with the expected window title. They should also check that the missing sheet format list leaves exactly one "FATAL ERROR" entry, hides the window, sets the flag, and removes the -.tmp file.